The main window class carries too much. Alongside menus, the status bar, the simple/extended mode, configuration.ini and the events journal, it also builds and owns the whole panel view. That view is the combined screen with its splitter and label rectangles, the tabbed view, and the detached container windows. The class is hard to read and hard to change. Split the panel view out into a component of its own, the same way the rig controller was already split out. Behaviour must not change, and tests must still be able to reach the view's widgets and the panels.

Today TMainForm owns the four panel frames (FControlFrame, FGraphicMonitoringFrame, FGridMonitoringFrame, FChartFrame) and their four TContainerForm windows directly. It also owns every widget of both layouts: MainTabControl with the united and tabbed items, the Splitter, the three label rectangles and frame layouts, TabbedTabControl and TabItems. On top of that it carries the logic that moves panels between them: PutInto, PutIntoTab, SelectFirstVisibleTab, ShowSplitter, ApplyLabelRectangles, LabelHeight, ContainerFormClose, and the splitter state FSplitterFitQueued and FSplitterHandleWidth. None of that is menu or journal work. The class already keeps the rig controller as a separate piece behind FRig, and the panel view is the obvious next one.

I'll move all of it into a TMainView in mainview.h. TMainForm keeps a single FView pointer next to FRig and delegates to it. I'd rather keep TMainForm's public accessors than drop them, because callers such as tests and panels use ControlFrame(), ChartForm(), Panels(), ContainerForms(), SplitterShown() and DetachPanel(). Keeping them means only the tests that poke at layout widgets need to change. Panels() and ContainerForms() can return const references to the view's arrays instead of building copies. The ...Form() getters become one-liners through FView->ContainerForm(index). The typed frame getters move out of line, probably because they need casts on the view's generic frames, and the header shouldn't pull in every panel header. That also lets me drop the panels.h include here. The view's header replaces containerform.h, and the QSplitter, QStackedWidget and QTabWidget forward declarations go.

The panel index enum also needs a home that both classes can see. I'll give TMainView (or its header) a TPanelIndex enumeration with a PanelCount, and write `using enum TPanelIndex;` inside TMainForm. That way existing code that writes TMainForm::pnChart still compiles, which the tests rely on. Every hard-coded 4 in array sizes, WindowActions included, becomes PanelCount so the counts can't drift apart.

CreateLayout now takes a const TPanelHost&. The view needs callbacks into the main form and the rig (relayout requests, the controller's results), and I want to pass those explicitly rather than have the view reach back into TMainForm. What goes into TPanelHost still needs a careful look against what the old constructor wired up. QueueRelayout, FRelayoutQueued and centring stay on the form, because they concern the main window's size. The splitter-fit queueing moves with the splitter.

Edge cases: closing a container window used to route through TMainForm::ContainerFormClose, which updated WindowActions and the tab visibility. The view now handles the close, but the form's menu items still have to get updated, presumably through the host. Switching to the combined screen must still close the detached windows. Turning labels off must still shrink NeededClientSize by the rectangles' height. UnitedViewClick, TabbedViewClick and LabelPanelsClick stay on the form as menu handlers that call into the view.

The tests should reach layout widgets through form->View() and otherwise stay unchanged. On first start, the united item should be current with the graphic monitoring, control and chart frames parented to their frame layouts, the splitter hidden and the control label rectangle visible. In the tabbed view with a detached chart, the chart tab should be hidden, the chart frame should be parented to the chart window and the current tab should be pnControl. Turning the labels off should drop the needed height by two label heights, and the combined screen should close the chart window. Passing these unchanged is the proof that the behaviour stayed the same.